The preprocessor caps each "RW " count at the 64 KB address space, but only one line at a time. A source with many large "RW " lines, such as thousands of "rw 32768", still expands without limit and can exhaust memory. All reservations in a run together should fit the address space, and any excess should be reported as a too-large constant.

Today the "RW " handler in PreprocessRun rejects a zero count, and rejects a negative count or one above MaxReservedWords (32768 words). Otherwise it rewrites the line as "DW AE97H" and emits count−1 more copies. The check is per line, so nothing stops the total from growing. I'll keep a running reservedWords_ total in the run and compare each count against MaxReservedWords minus what is already reserved. The total grows only when a line is actually expanded, so a faulty line adds nothing. Placing the subtraction on the constant side keeps the comparison free of overflow. Rejected counts still get MsgConstTooLarge with the original count text, and the comment on the constant changes to describe a combined budget.

Tests should pin down three cases. A single "rw 32768" still succeeds with 32768 lines. Two "rw 16384" lines followed by "rw 1" fault on line 3 with "Too large const: 1". The lines emitted before the fault are kept. A long run of "rw 32768" lines stops at line 2 instead of expanding them all.